The chain entity (TRdim) keeps its state in many separate members: the points, the arc points and arc parameters, the coordinate axes, the source curve and its segment, the integer parameters, and more. Copying, filing and checking that state means touching each member one by one, and the geometry cannot be worked with apart from the entity. I want everything the chain keeps held as one value, with its geometry grouped inside it. The arc code should use that value while it measures, draws and caches exactly as it does today, so that nothing a user sees or saves changes.

The arc part of the chain works directly on the entity's own members. It caches the definition points in m_arcPoints, with fixed slots for the first and last dimension point, their input points and the centre. It caches the per-extension parameters in m_arcParams, finds the measured curve through m_arcObjectId and m_iArcSubent, and reads the extension points from m_points and the directions from m_xyzAxis. KeepArcFlag writes straight into arrayInt. Each of these is a loose field of TRdim, and the same holds across the other parts of the class.

I am moving the entity's state into one record, and the rest of the class is being moved the same way. The constructor now fills the record's curve id and segment in its body. SetCoordSystem, GetChainPlane and ProjectToChainPlane pass their work to the geometry. The header now says the chain keeps one value holding its geometry, texts, parameters, style and appended texts, and that the record files itself. This part has to follow, or it will not compile against the new layout. So every reference becomes m_rec.geo.arcPoints, m_rec.geo.arcParams, m_rec.geo.points, m_rec.geo.axis, m_rec.arcObjectId, m_rec.arcSubent and m_rec.params.arrayInt.

The class could instead keep its old member names as references or accessors into the record, which would leave this part untouched. I prefer to write the record paths out here. The arc code is internal to the class, and spelling out the path makes clear which field belongs to the geometry and which to the entity. Only the read accessors in the header stay thin. I keep the edit mechanical: no slot numbers, tolerances, conditions or control flow change, so any behaviour change would show up as a mistake.

Some details need care. KeepArcPoint and KeepArcFlag skip the write when the value is already equal. They call assertWriteEnabled only when the object is open for write, because a chain drawn while open for read may refresh its cache without being modified. This must still hold with the new storage. The growth by setLogicalLength and by resize has to act on the record's arrays, not on a leftover copy. The log strings in GetArcDim and GetDbArcInput still print "m_arcPoints" and "m_arcObjectId", and I leave that text as it is so old and new logs compare. IsFullCircle still compares point 0 with point 4*(n-1). GetLineExtArc still falls back to the second axis when no curve can be read and to the first axis when the direction is zero.

The other parts of the class must use the same record: geometry, filing, grips, refresh, copying and drawing. Filing probably matters most, because the record version and the refusal status leave the header and now belong with the record. I still need to check that DWG and DXF output stays byte for byte the same. CopyFrom must copy the arc points, arc parameters and curve source through the record, or copied arc chains will lose their cached centre.

A test should build an arc chain from a curve and segment and check that GetArcDim returns the same centre, radius and end points as before. It should confirm that a second KeepArcPoint or KeepArcFlag with an equal value does not mark the entity modified. It should check that IsFullCircle is true for a one- or two-extension circle with matching first and last points. It should check that GetLineExtArc, with a stored centre near the origin and no readable curve, returns a line along the second axis. A save and reload round trip of an arc chain should bring back identical arc points and parameters.